The desktop tests that drive the SDL build under a virtual X server carry a lot of process and polling plumbing of their own. The X server wrapper forks and execs its program by hand, each test file keeps its own pixel-closeness helper, and screenshots go through a PPM parser that has to cope with header comments. Starting and stopping helper programs, waiting for a condition with a time limit, comparing screen pixels, and reading screenshots should each be done one way for all these tests. A slow machine should only make a test wait longer, never fail it.

Right now the header offers RunCommand, MissingTool, ReadDiskAudio, and a ReadPpm/WritePpm pair. The X server wrapper forks by hand, points stdout and stderr at /dev/null, and calls execlp. The test file defines its own Gap and Near functions and its own event-pushing code. MissingTool starts one shell per tool. ReadPpm has to parse a text header in which comments can appear between the numbers.

I'll add StartProgram, which uses posix_spawnp with file actions. It sends stdout to /dev/null and stderr to a file the caller picks, /dev/null by default, and returns -1 when it fails. StopProgram sends the signal, SIGTERM by default, and reaps the child with waitpid. It ignores pids that are not positive, so a failed start can be stopped without a special case. WaitUntil polls every 50 ms until the deadline. It checks the condition before it checks the clock, so a condition that already holds returns true at once.

For pictures, I'll ask ImageMagick for raw rgb with depth 8, and the caller passes in the size. That removes the header parsing entirely. The cost is that ReadRgb has to reject input whose length is not width × height × 3. Near moves into the header, keeping its tolerance for the 24-bit visual rounding. The test's Difference function then works out channel gaps inline. XvfbServer switches to StartProgram and stores its size as LONG. The test's uses of PPM and the event helpers need a look. Tests should check ReadRgb on short input, WaitUntil both timing out and succeeding at once, and StopProgram with -1.